The shared file_name_from_path helper treats a backslash as a path separator. On Linux, a backslash is an ordinary character in a file name, so a name like "a\b.png" gets cut short. Because of that, the job list keeps its own private Linux-only copy. Stored settings written on Windows still need a rule that accepts either separator. The wanted outcome is one shared rule for user-visible names and a clearly separate rule for paths that may come from either platform.

Right now file_name_from_path looks for the last backslash first and only then for the last slash. So "dir\sub/name.png" comes out as "sub/name.png", which is wrong under either reading. "/jobs/a\b.png" loses part of a real Linux name. The job list controller works around this with its own name_from_path, which splits on slash only. I'll make the shared file_name_from_path follow that slash-only rule and point add_file_entries at it. I'll add a second function for stored settings, which splits at whichever separator comes last. Calling the Windows-aware rule "the" file name would keep inviting misuse, so the two get distinct names and doc comments.

The profile import code's last_path_component reads paths that may have been written on Windows, so it has to switch to the portable function. Its drive-prefix stripping stays as it is. The test should check both functions across mixed separators, a trailing backslash, an empty string and a Linux name containing a backslash.